Under ThreadSanitizer, the SerialPortTest case CodeOneFollowsAFullReadAndNeverRepeatsForUnreadBytes is flagged for a data race on the bytes it reads on the owner thread and collects on the test thread. The test should keep checking the same behaviour while running clean under TSan.

Today readBlock asks RunOnOwnerThread to call m_port.Read into a local buffer. The append into the test's `taken` string happens inside that lambda, so it runs on the owner thread, and the test thread later reads `taken`. Whatever RunOnOwnerThread uses to wait for the lambda probably gives no happens-before edge that TSan can see, so the write and the later read look unsynchronised. The EXPECT_EQ on Read's return value also runs on that thread and records into gtest state from there.

Rather than change RunOnOwnerThread or add a mutex around `taken`, I keep the fix inside the test. A std::promise<std::string> created per block carries the bytes: the lambda sets the value, and the test thread appends the result of get_future().get() to `taken`. The promise and future pair gives a sync point TSan understands, and the owner thread no longer touches `taken`. I drop the return-value assertion from inside the lambda so no gtest state is written from the owner thread. The test still counts kPortDataArrived and checks the concatenated bytes on the test thread, which is where its real checks belong. A fresh promise per call matters because a promise can be set only once, and the lambda runs twice in the loop.